Loading or saving the game's configuration reads the entire config file however large it is. A huge or damaged file costs memory and time, and a save would write all of it back. Such a file should be treated as missing and kept aside, so the player's copy is not lost.

Today Config::Load reads the file through ProfileImage::Read, and Config::Save uses ReadWholeFile with no size limit. The whole file ends up in memory, so a runaway config.ini (endless blank lines, or plain junk) is read in full. On save it is then written back in full around the keys.

I'm giving ReadWholeFile a byte limit and a tooLong flag. It reads at most the limit plus one byte, and it checks what it has actually read as well as the fstat size, because the file can grow during the read. The limit belongs with the config declarations: kConfigFileMaxBytes, 2 MiB, far above the under-200-byte file the game writes. Both Load and Save should go through one helper. When the file is over the limit, the helper logs it, moves the file aside with MoveDamagedFileAside, and returns an empty image. That way defaults apply and the fresh file doesn't overwrite the old one.

Score data drops its own 1 MiB copy loop and uses the same move-aside. Every ReadWholeFile caller needs checking for the new arguments. Tests should cover a file exactly at the limit versus one byte over it, and that the moved-aside file stays intact.